An FFT init call that is given an invalid normalization flag does not reject it until it has already written into the caller's memory, or it may not reject it at all. On a bad flag, every real-FFT init routine (float, 16-bit and 32-bit integer) should return orvStsErrFftFlag before it touches the supplied buffer. Callers can then count on a failed init leaving their memory unchanged.

In initFloat, initInt16 and initInt32, the checks at the top test the order range, null pointers, and whether an init buffer is present when order exceeds 10. After those checks the function calls record::place on mem and writes order and other fields into the record. Those checks never test the flag. Probably it is validated later, or not at all on some paths, and by then the caller's buffer has already been changed. In one wrapper in a related file, the check comes right after place and the order/hint/flag writes. To make validation come before any memory is touched, I add a validFlag(flag) test that returns orvStsErrFftFlag. I put it after the existing order and pointer checks and before record::place. I keep it after those checks so that when several arguments are bad, the function still reports the order and null-pointer errors it reports today.

The same ordering fix is needed in the floatInit and the Int16Kind/WrapKind init paths in the other files. In WrapKind the late check has to move up, not be repeated. Any check that stays further down in these functions, if there is one, should still be looked at to see if it is now redundant. A test should fill the buffer with a known pattern and call each init with a bad flag. It should then check that the return is orvStsErrFftFlag and that every byte of the buffer is unchanged. It should also check that a valid flag still initializes normally.